The pictures test writes into one fixed directory under the system temp path. When two copies of the test suite run at once, such as parallel builds or CI jobs on one machine, they remove and overwrite each other's files and fail at random. Each run needs its own scratch directory.

Right now the test that checks the maker writes every picture identically on each run uses `fs::temp_directory_path() / "morlet4_pictures_test"`. It calls `remove_all` on that directory, then creates `a` and `b` inside it. If another process runs the same test at the same moment, one run can delete the other's output between writing and reading. The comparison then fails for reasons that have nothing to do with the maker. The fix is to make the directory name unique per process. The process id from `getpid()` does that cheaply, so I add the `<unistd.h>` include.

The layer-set fixture has the same kind of shared name. It currently uses gtest's `random_seed()`, which can probably match across concurrent runs, so I switch it to the pid as well and keep the test-name suffix. The test's own `remove_all` at the start still clears any leftover from an earlier run with a reused pid. A pid is only unique per host, which is enough here. The test itself should still check exact names, the 8,000-byte size, and byte-for-byte equality between the two runs.